In TIEParser, FormatValue's list case and FactValueText each walk a multifield value's elements with their own copy of the same loop. The only difference is blank placement. FormatValue puts a single blank between elements. FactValueText puts a blank after every element, including the last. Having two copies invites them to drift apart when element formatting changes. I'd like one shared place that produces a multifield's element text, with both callers producing exactly the same output as they do now.

Today FormatValue handles dtList by calling AsList(). It returns an empty string if there is no vector. Otherwise it concatenates FormatValue of each GetItem(i), with a blank before every element after the first. FactValueText first sends non-list values to FormatValue. For lists it repeats the same null check and loop, but appends a blank after each element. So a two-element fact value ends in a trailing blank, while the plain rendering does not. That trailing blank is probably expected by whatever reads fact text back, so it has to stay.

I'll factor the loop into a single helper in an anonymous namespace. It takes the parser, the list value and a flag choosing "separated by" or "each followed by" blanks. The helper needs FormatValue for each element, and FormatValue is a member. So I'll pass the TIEParser by reference rather than make the helper a new member, which keeps the class interface unchanged. I could have had FactValueText call FormatValue and then append one blank. But that changes the empty-list result: it would give one blank where there is currently nothing. The flag keeps the empty and null cases as empty strings for both callers.

Nested lists still recurse through FormatValue, so inner lists keep the between-blank form either way. Tests should pin several cases. An empty list should give an empty string from both callers. A single element should appear with no trailing blank from FormatValue and with one from FactValueText. Multi-element lists should keep exact spacing in both forms, and a nested list should be checked as well.